The catalog builder writes the Moon, Mars and comet data files with headers only and no records. The program therefore has no lunar features, no Mars features or landing sites, and no comets or minor bodies unless the user enters them by hand. I want the builder to fill these three files from the freely licensed sources it can read: the planetary nomenclature gazetteer, xplanet's Mars markers and stellarium's minor-body files. The program should then open and browse them like any other shipped database. The build tests should check the record sizes and the contents against small fixtures.

The Moon, Mars and comet files are built as bare images today. The Moon file gets creator kCreatorMoon with version 24 and a record size of 0. Mars and comets get version 0 and record size 0. The test EveryFileHasItsCreatorCodeVersionAndRecordSize accepts this because it marks those three entries as allowed to be empty, with the trailing true. The data now has sources. The build input carries the gazetteer features, the Mars landers from the marker file and the minor bodies. The build output carries moonFeatures, marsFeatures and comets, and WriteDataFolder encodes them into real records. The test has to stop accepting empty files here.

In that test I change the three rows to name the real record sizes, kMoonFeatureRecordSize, kMarsFeatureRecordSize and kCometRecordSize, and flip the "may be empty" flag to false. The Moon row keeps version 24. A record size constant is better than a literal because the encoder and reader share it, so the test follows the format rather than a copy of it. ReadFixtures also has to point at the new optional sources: nomenclature.dat and mars_markers under the fixture planets folder, plus minorBodies as a one-element list with minor.ini. Without those paths the readers get nothing and the files stay empty. For Mars that is deliberate: the builder leaves marsFeatures empty when the gazetteer is.

The record-size check only proves the files are well formed. I also want a test that the program's own database layer reads what the builder wrote. I open the catalog databases and check the Moon count. The Moon file stores each feature twice, first sorted by name and then by place, with place ordered by column and then by row. So GetMoonFeatureCount should report eight for the eight near-side fixture features, and record index 8 is the first of the by-place half. That record should be the westernmost, Oceanus Procellarum. This pins the two-halves layout and the sort key at the same time.

For Mars the records are ordered by kind and then by name, so each kind forms one contiguous run. FindMarsFeatureRun for kMarsLandingKind should return seven: the marker file's one lander plus the six that LaterLandingSites appends. Every record in that run should have the landing kind and a size of 0, since landers have no diameter. Kind 2 should hold exactly one feature, Gale. López is in the fixture but should be left out because it is under 100 km, so the test also guards the size cutoff. I write the fixture files so these counts hold.

Comets get no content assertion here beyond the record size. The other behaviour, where an older user copy made from an empty shipped file takes the new records, is tested in the record-file tests.